When the main program restarts, there is a short moment when nobody is listening on its local UDP port, and the small sender tool can lose an event sent during that gap. The sender should keep trying for about a second when the port turns it away, so that an event sent during a restart still arrives, and it should arrive exactly once. When nobody is listening for the whole second, the sender should still exit with 0 and print nothing. Tests should pin down both cases.

Today the only test for a closed port is NobodyListeningStillExitsZero, and it checks just the exit code. The sender probably sends its datagram once and exits, whether or not anyone received it. On loopback that one datagram is lost when the program is between stopping and binding its port again, and that is exactly the gap a restart creates. Nothing in the tests covers that gap or states how long the sender may keep trying.

What I want from the sender is a bounded retry. When a send to 127.0.0.1:5014 is refused, it waits a little and tries again, for a total budget of about a second. Then it gives up quietly and exits with 0, because the caller is a script that must never be blocked or made noisy by a missing listener. The retry must not cause duplicates. I plan to retry only on an explicit refusal, never blindly. On loopback a refused datagram was turned away because no socket was bound, so it never reached anyone, and sending it again cannot produce a second copy. A "send it three times to be sure" approach would be simpler, but it would deliver duplicates whenever the port is open, so I reject it.

For the closed-port test I keep the exit code check and add checks that the output is empty and that the run takes the whole budget. The run must last at least 950 ms, which shows the sender really kept trying, and less than 2 s, which shows the budget is bounded.

The harder test is the restart gap. The sender must be refused at least once before the port opens, otherwise the test proves nothing about retrying. A plain sleep would be timing-dependent. Instead I read the kernel's UDP "NoPorts" counter from /proc/net/snmp. The "Udp: " header line gives the column names and the next "Udp: " line gives the values. The counter counts datagrams turned away for want of a receiving socket in this network namespace. I record the counter before starting the sender. Then I wait until the counter has grown and 200 ms have passed, and only then bind the socket on port 5014. The counter is namespace-wide, so another process could bump it. In the worst case that only opens the port a little early, and the 200 ms floor keeps the gap real. If the counter cannot be read, the helper returns -1 and the test fails on an assertion instead of passing vacuously. WaitUntil from the fakes provides the polling, so I include its header, along with fstream and sstream for the parsing.

Once the sender has exited, I expect exit code 0 within a generous 10 s. Then I drain the bound socket without blocking, because everything the sender sent must already be queued by then. I assert there is exactly one datagram. Its text must be the arguments joined as "LogMessageId:9, Message:Вход", which also checks that Cyrillic survives as UTF-8 and that the joining with a space is unchanged. The sender's output must again be empty.

The sender itself needs the retry loop with the refusal detection and the one-second budget. I still need to look at how it sends today: it must use a connected socket, or otherwise surface the refusal, for this to work. No other code should need to change.